The terminal can still be locked out of its own display server. Once every connection slot is held by clients that have each sent a message, the terminal is refused. A single host can take all the slots. A client can keep a message unfinished indefinitely, trickling fragments that hold memory and count as signs of life. Each connect and disconnect also writes an unthrottled warning. The terminal should always get in, with no one host crowding out the rest. Memory held by incomplete messages should be bounded in size and time, and connection logging should stay readable under heavy churn.

Today `admit` checks the allow-list, then the `maxConnections` limit. At the limit it looks for the first link whose `sentBinary` is false and drops it for the newcomer. If every link has sent something, the newcomer is refused with "each has sent messages". So anyone who opens 64 connections and sends one message on each keeps the terminal out. Nothing looks at where connections come from. Liveness is refreshed only by a pong or a received frame. A slow `readyRead` only runs `checkBacklog`. Every "connected", "disconnected" and "dropped before its handshake" line goes straight to `qCWarning`.

I am replacing the "never sent a message" flag with a timestamp, `lastMessage`. It is set on acceptance and moved forward by `noteMessage`, so every link can be ranked by how long it has been silent. Admission then always succeeds. If the newcomer's address already holds `maxPerAddress` connections, the one of that host silent longest makes room. Otherwise, at `maxConnections`, the one silent longest overall makes room. I am putting that choice in a small `LinkPolicy` unit that works on plain `Peer` records built by `policyPeers()`. That way it can be tested without sockets. I prefer this to ranking by acceptance order or refusing at the per-host limit, because refusing is exactly what locks the terminal out. Ranking by silence means a client that keeps talking is the last to go. Links need their `address` stored for this, handshakes included.

Unfinished messages are the second hole. Fragments reset `lastSign`, and a frame still arriving is only bytes in the TCP buffer. I will count any incoming byte as a sign of life, so `silenceLimit` no longer kills a slow but honest upload. That makes a time limit necessary. The link tracks the sizes of non-final frames, the socket's pending bytes (`partialFrame`), and when this unfinished state began. A message not whole within `unfinishedLimit` closes its connection with 1008, however many fragments arrive. Across all links, while the unfinished bytes exceed `unfinishedBudget`, the one holding the most is closed with 1009. Text fragments count as their `QChar` byte size. A final frame clears the counters. A new `close()` sends the close frame and flushes, then drops the link immediately rather than waiting for the peer, so the memory is freed now. `checkUnfinished` runs from the heartbeat and on each `bytesCame`. The `readyRead` hook becomes `bytesCame`, which still calls `checkBacklog`.

For logging, a per-host record keyed by the address with port 0 allows `comingsLoggedPerMinute` lines a minute. It counts what it skips and mentions the skipped count on the next line it prints. Many distinct addresses must not grow that map without bound. Past 1024 entries I prune hosts that have been quiet for a minute with nothing pending, and past 4096 I clear the map.

Other parts follow from this. The header needs the new constants, the new `Link` fields, and updated comments: `lastSign` now means "a pong or a byte". The `NetworkService` re-exports need updating as well. The `noteMessage` comment changes too. The drop message now states both limits. Edge cases include a drop chosen during a handshake, and `bytesCame` arriving for a link that has no socket or tcp yet, which it should ignore. The budget loop must end, so `overBudget` has to return 0 once the total is under the budget.

Tests should pin down several things. Crowds of idle clients, handshake-less TCP connections, and clients that each sent a message, spread over several hosts or coming from one, never exceed the computed room. Each crowd still admits the terminal, and what the terminal sends is applied. Flooding, held-open unfinished messages, churn and slow sending should end with those connections closed and memory returned. The number of log lines should stay bounded.